After a request is acknowledged as printed, the pending list is read again. If that read fails, the list can still show the stamped request as pending, and the user is not told what was saved. When the re-read fails, the list should be cleared. The user should be told what was marked and the database's error, so no one prints or stamps the request a second time.

In this file, RolledBackText already builds the message for a failure that undid everything. It puts a "nothing was done" sentence before the error, and it uses the DatabaseError description when the exception is one. A failure after the commit is a different case. The stamp and its audit line stand, so "rolled back" would be false. I need a second text builder next to it. It takes the sentence saying what was saved, which may be empty, and a description of the list being read again. It says the list could not be read and was cleared, then gives the database's error, getting it the same way RolledBackText does. When the saved sentence is empty, the text should start straight with the cleared notice, with no stray space.

The cash-list helpers will call it after emptying the grid. They pass an AcknowledgedText that is empty unless the request was really stamped. The prepaid tests should pin four things. After a failed re-read, the stamp and its "ACK" line remain. The grid is empty. The message names the marked request. Printing again from the cleared list stamps nothing new.